Captions on forms and controls today are plain strings, built by pasting program data such as file names, versions, paths and percentages into the English text. A rendering that wants to show the interface in another language cannot tell the fixed wording from the inserted data, so it cannot translate the one and leave the other alone. Captions should keep that distinction, so that data and whatever the user typed are never translated. Everything that reads the caption as English today should keep working as before.

Right now Control::Define and Control::SetCaption take a std::string and store it in caption_. FormModel does the same, both in its constructor and in SetCaption. By the time a caption reaches a rendering it is one flat string. A caller like the title code glues a percentage onto title_, and the name label glues "Name: " onto a program base name. Nothing downstream can separate the translatable template from the data.

I'll keep caption_ and Caption() returning the plain, untranslated text, because event logging and ReleaseTextFor both read it as English. Alongside it I'll store a UiText text_ and expose it through Text(), for renderings that translate. SetCaption and Define will take a UiText and set both fields: caption_ from text.Plain(), text_ from the argument. The early return when nothing changed will compare the UiText values, not the strings. Otherwise a change from verbatim to translatable text with the same plain wording would not notify. The FormModel constructor still takes a std::string, so I'll initialise caption_ by copying it and text_ from a move.

UserEdit needs attention. What the user typed has to go in as UiText::Verbatim, or a rendering might translate their input. Callers that insert data, such as the version labels, the status title and the read-back message, need updating to use %1-style arguments or Verbatim. I'll also add a verbatim flag to ControlStyle. Tests should check that Caption() still equals the old flattened string, that Notify fires only when the UiText actually differs, and that an edit comes back verbatim.